The zip fuzzer creates a fresh directory under /tmp on every run and never deletes it. Repeated or long fuzzing sessions therefore leave stale qor-zip-fuzz-* folders piling up in /tmp. Each run should clean up its own scratch folder when the fuzzer exits.

Right now Scratch() lazily builds a unique folder with mkdtemp from the "/tmp/qor-zip-fuzz-XXXXXX" pattern. It stores the path in a heap-allocated std::string that is intentionally never freed, and nothing ever deletes the folder on disk. The leaked string itself is fine, since it sidesteps static destruction order. The folder is the problem. I'll register an std::atexit handler inside the same one-time initializer, so it is registered exactly once and only if the folder was actually created. The handler calls std::filesystem::remove_all on Scratch(), which just returns the already-built string. It uses the error_code overload so that a failure during teardown can't throw.

atexit only runs on a normal exit, not on a crash or a signal kill. That is acceptable for routine runs. The ini fuzzer needs the same fix, but there Scratch() returns a file inside the folder, so it must remove the parent_path. A check should run the fuzzer briefly and confirm that no qor-zip-fuzz-* folder remains afterwards.